The benchmark programs each copy the same query for recording the highest saved ticket id and register position before a run. They then pass both numbers separately to the clean-up. This duplicated snapshot logic should live in one shared place so that every benchmark restores the data set the same way.

Right now the slow-link benchmark opens a db::Query on its direct connection before measuring. The query selects coalesce(max(id), 0) from vazlab and coalesce(max(poradi), 0) from vazlabregistr and keeps the results in two loose qint64 locals. After the measurements it hands those two values to bench::removeSavedAfter. The other benchmark main does the same with an identical query on context.connection. Two raw integers passed in a fixed order are easy to swap, and the SQL is copied. I'm moving the read into the shared bench helper file, beside removeSavedAfter, so it returns both values together in one struct. removeSavedAfter will take that struct in place of two positional numbers, so a caller can no longer mix up id and position.

In this file the struct is default-constructed before the try. That keeps the clean-up path working when connect or the snapshot read throws. It still calls removeSavedAfter in its own try, so the struct's default members probably need to be zero, as the old locals were. That needs a check. The removeSavedAfter signature changes, so every caller has to be updated, including the other benchmark that also drops its working table. A check should confirm that rows saved during a run are deleted afterwards and rows that existed before stay, in both benchmarks.